Every call to send_body carries a bare integer, almost always 0, whose meaning is unclear at the call site. The CGI-mode test passes 1 and the server-mode test passes 0, yet the mode seems to come from the reply itself. I want the argument dropped from send_body and from every caller, so that reading a handler no longer suggests the number changes the response.

In this file, handle_set_scopes, handle_add_scopes and handle_remove_scopes each call send_body with a literal 0 before the format string. The same pattern repeats in the media, events, network, DNS, capabilities, services and fault helpers. The writer tests suggest the flag does not decide the output form. The CGI test passes 1, and the server test passes 0 but sets Server and builds the capture with RunMode::kServer. The framing, a Content-Length line versus the HTTP status lines, probably follows the reply's run mode, so the integer is most likely ignored or redundant. I still need to confirm that in send_body before removing it. I'm removing the parameter rather than naming it or turning it into an enum, because nothing appears to need it, and an unused switch invites wrong values.

All callers change together, and so do the writer tests. I'm leaving send_envelope and its 0 alone here. The tests should keep pinning the exact bytes: the Content-Length prefix in CGI mode, the status lines in server mode, and cutting of long text with a matching length.